The command-line option parser for pathtracer-render, and several other sources that write output files, checkpoints and the JSON summary, do not match what the project's code formatter produces. Some lines run past the column limit, and some lambdas with more than one statement are squeezed onto one line. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. The sources should be brought in line with the formatter so that a format check passes and later reviews show only real edits. Behaviour must not change.

The option table `kOptions` in this file writes several handlers on one line, such as `--help`, `-h`, `--version` and `--quiet`, each with two statements inside the braces. Some of these lines, along with the `--checkpoint` entry and the "unexpected argument" error assignment in `parseRenderOptions`, run longer than the formatter allows. The `plain` condition in `parseMinutes` also breaks at a different point than the formatter chooses. The cause is simply that this code was laid out by hand. The fix is mechanical: run the formatter instead of adjusting lines one at a time, so the result is exactly what the tool produces and stays stable when the tool is run again.

Running it across the project also touches the other writers. The `writeFileSafely` calls that pass a lambda in the middle of the argument list get split one argument per line. Lines that fit are joined back together, such as the `open` call in `writeInPlace` and the signature of `readCheckpoint`. The `outputs` array in `checkOutputs` goes to one entry per line. Formatting everything at once avoids a half-formatted tree that would give the same churn again later.

The risk is accidental meaning changes, so I check the rewrapped expressions closely. The `parseMinutes` condition keeps the same operands, the same `&&` and `||` nesting, and the same parentheses. The concatenated error strings keep their exact text. Every lambda keeps its body, its capture list and its return value. No identifier, literal or order of evaluation should differ. The existing tests of option parsing and file writing should pass without any edit. What a test should pin down is the formatting itself: a format check in dry-run mode over the sources, so that drift is caught in future. Whether the project already runs such a check still needs a look.